Velmora's desktop executable ignores its command line. Running it with --help or --version does not print anything useful, and these requests still need a display to start. Launchers that pass files or links as arguments leave them unhandled, and the desktop shell cannot match the running window to its launcher entry. The binary should answer --help and --version in the terminal without opening a display, accept and ignore launcher-supplied URLs, and identify itself to the shell as the velmora desktop entry.

Right now main constructs a QApplication at once and then sets the application name, organization and version. Nothing parses argv. So --help and --version mean nothing, stray launcher arguments such as those from Exec=velmora %U go unread, and no desktop file name is set, which the shell probably needs to pair the window with velmora.desktop. Creating a QApplication also needs a display platform, so even a help request fails on a headless terminal.

I'll move the naming into a small helper so both startup paths share it. A second helper will describe the command line: the help and version options, plus a positional "urls" argument documented as ignored so launchers can pass files without causing an error. The text stays in English, matching velmora-cli. Before building any GUI object, I'll scan argv for the help and version spellings QCommandLineParser recognises (-h, --help, -?, --help-all, -v, --version). If one is there, I'll create a plain QCoreApplication, name it, and let parser.process print and exit. The return 0 after it is only a fallback. Otherwise I'll create the QApplication, set the desktop file name to "velmora", and still run the parser so that unknown options are rejected. I'm not reordering things to parse first, because QCommandLineParser::process needs an application instance, and a QApplication is exactly what needs the display.

Edge cases: the pre-scan matches exact tokens only, so a URL that merely contains "--help" does not trigger it. An unknown option makes process print an error and exit. The installed .desktop file and velmora-cli's wording probably need a look for consistency. A test should check that --help and --version exit 0 and print output without a display, that positional URLs are accepted, and that the desktop file name is "velmora".